Every time a deal is shown, the list of deal packets is built fresh in a heap-allocated container. The same goes for several hint and message texts, which are built even when no box will show them. Dealing and scoring should stop allocating where it isn't needed. The packet order for 40 and 48 cards must stay exactly the same.

Today AusteilPakete returns a std::vector of (first, last) slot pairs. It is filled by three rounds starting at slots 1, 5 and 9, stepping by 12 while p is at most n - 3. For 48 cards that gives 12 packets, and for 40 cards 10. For 40 and 48 cards the count never exceeds three rounds of four packets, so I can keep the packets in a fixed array of 12 with a count. I give the struct begin and end so existing range-for loops over the result still compile. I also bound the fill loop by the array size, so an unexpectedly large card count cannot write past the end.

Callers that compare against a vector need adapting. The test probably needs a small helper that copies the range into a vector so its expected lists stay readable. It should still pin down the exact order for 48 and 40 cards. Other callers of AusteilPakete still need a look to confirm they only iterate.